The settings overlay end-to-end test only checks that the overlay hands over the pending tab when asked. It does not check that the page opens on that tab. The test should confirm that the overlay actually shows the connectors page with the Shell connector's modal open, and that the tab is consumed afterwards.

Today the test opens the overlay on "connectors/bash", waits for keyboard focus, and then calls take_pending_settings_tab itself. It expects {"ok": "connectors/bash"} and then null. That proves the handoff exists, but the test is the one taking the tab, so the loading page is bypassed. The test would still pass if the page never read the tab or failed to act on it. I want the page itself to do the taking.

So the explicit first take goes away. Instead I wait_until in the overlay view, with app.log() on failure, for three things together. The active .nav-btn has data-tab "connectors", modal-title reads "Shell", and connector-modal-backdrop is not hidden. After that, a take_pending_settings_tab must return null, which shows the page already consumed the tab and it is not handed out twice. Waiting rather than asserting once covers the page loading asynchronously after focus.